The service-settings test that checks the probe refuses an untrusted certificate builds its own throwaway https server inline: it makes a self-signed certificate with openssl, picks a free port, runs openssl's server and waits for it to answer. A sign-in test now needs the same kind of host, and it must also serve a real login page from a folder. Copying this setup again would be brittle and hard to read. I want one reusable test helper for an untrusted local https host, used by both tests. The settings test must keep its current assertions.

Today `checkRefusesAnUntrustedCertificate` does all the server work itself. It creates a `QTemporaryDir` and runs `openssl req -x509` to write `key.pem` and `cert.pem`, with a one-day, rsa:2048 certificate for CN 127.0.0.1. It finds a port by briefly listening with a `QTcpServer` on LocalHost and then dropping it. It starts `openssl s_server -quiet -www` on that port and polls with `QTcpSocket` connects (200 ms each, up to 20000 ms) until the server answers. Only after all that does it point `DeploymentValues` at the address and run the `ServiceProbe`. It also stores the result of `finished.wait` in a local, kills the server, and only then checks the flag, so the process is stopped before the verdict.

The new sign-in test wants the same untrusted host, but it needs more. It writes a `login.html` into a folder the server serves and checks that no password is ever typed there. So the helper needs a `start()` that reports failure through an `error()` string, an `address()` for building URLs, and a `folder()` for content. The `-www` mode used now only answers with a status page and does not serve files, so the helper probably has to serve from its folder in a different way; I still need to check which openssl mode it should use.

I'm putting this into one shared helper instead of giving the sign-in test its own copy. The port probe, the readiness poll and the cleanup are easy to get subtly wrong. The port also has a small race: it is released and then rebound by another process, and that should be handled in one place. The helper should own the server's lifetime and stop it on destruction. Then the settings test can call `QVERIFY(finished.wait(...))` directly, with no manual kill-before-verify step, and an early failed QVERIFY no longer leaves the server running to the end of scope. The test loses its dependency on `QProcess`, `QTcpServer` and `QTcpSocket`, so those includes go.

The settings test must still check that the probe ends within `ServiceProbe::LimitMs + 5000`, returns `Outcome::CertificateError`, and has text containing "certificate is not trusted". If openssl is missing or the certificate step fails, `start()` should fail loudly with the tool's message, as `make.readAllStandardError()` does today, not hang until the poll runs out.